The desktop window takes the folder of the running executable as its program folder, so it can fail to find the score rule database when the data sits elsewhere, while the command-line calculator searches for it. Both front ends should locate the program folder in the same way.

Right now main passes QCoreApplication::applicationDirPath() straight into FrmTamrik as the program folder. FrmTamrik then looks for its rule database file there. The calculator's RunCalc resolves its folder through its own ProgramFolder helper, so the two entry points can disagree about where the data lives. That probably matters when the executable sits in a build or bin directory apart from the data. I am moving that lookup into a shared findProgramFolder in datafolder.h and calling it from both places. The database file name also becomes a shared kRuleDbFileName, so the window and the calculator cannot drift apart on that either.

On the GUI side I convert the Qt path with toStdU16String into std::filesystem::path and come back through u16string. That keeps non-ASCII folder names, Thai ones included, intact instead of going through a narrow locale encoding. FrmTamrik's constructor signature stays the same, and so does the fallback AppDataLocation argument. A test should check that the helper returns a folder that holds the rule database, and that a path with Thai characters survives the round trip.